Magnified affine spans of direct and alpha 32-bit textures are slow on the AVX2 path, because every texel is gathered individually even when the whole run touches only a few texel rows. These spans should be drawn faster on AVX2 machines, with output that is unchanged.

Right now DrawAffineSpan calls GatherAffineTexels32Avx2 with only the pixel pointer, pitch, the fixed-point u/v start, the per-pixel steps, the count and the texel buffer. The routine has no idea how large the texture is. That means it cannot tell when a magnified run (small du/dv) stays inside a handful of rows, where loading those rows and picking texels out of them would be cheaper than gathers. Its header comment describes only gathers. To use it, the routine must know the texture's extent, so it can tell which rows a run crosses and keep the row loads from reading past the data.

The texture size is already available as source.uLimit and source.vLimit in fixed point. I shift them down by kFixedShift to get whole columns and rows and pass those in, so the routine does not have to receive the limits and convert them itself. The fallback stays as it is: u and v still advance by i steps, and the scalar loop finishes whatever the wide routine leaves. I still need to update the declaration and implementation to take the new arguments. Tests should compare the wide output against the scalar output for magnified runs that touch the last row and last column, and for runs where v changes direction.